Two test fixtures, MemTableTree and TreeExpansion, each build the same six-record resource tree by repeating the identical sequence of AddResource calls. When one copy changes, the other drifts. The tree should be defined once in the shared test helpers, with its shape documented there, and both fixtures should use it.

Today the shared test header gives AddResource, which posts one record, and IdOf. Each fixture's SetUp calls AddResource six times with the same ids, parents, NPP values and names. Only MemTableTree carries the comment that draws the tree. TreeExpansion then loops over the first six records and looks at ID_PARENT, so it depends on the exact posting order and count. That order is why I want one source.

I will put an inline helper beside AddResource that posts the six records in the same order and with the same values. The tree diagram moves onto it, along with a note that this is also the posting order. MemTableTree keeps a short comment pointing at the helper and still sets its own key, parent-field and expansion options. A broader fixture base class would be the other way, but the two fixtures set up different state after posting, so a plain function fits better. Neither fixture's behaviour should change. The existing tree and expansion tests passing unchanged is the check.